The simulator test file keeps a file-level constant, kSimTestScale, that only the fixture's SetUp uses. The one-off value should sit where it is applied, with its meaning stated beside it. This keeps the test helpers lean and easier to read, and the tests' timing must not change.

At the top of the file sits kSimTestScale, set to 0.05, with a comment saying it makes the device's boot window 150 ms. As far as I can tell, its only consumer is SimTest::SetUp, which passes it to Timing::SetScale before starting the simulator. A named constant used once adds indirection without adding meaning. It also sits next to kReplyLimitMs and kCmdOk, which really are shared, so it reads as if it were shared too. Before removing it I still need to grep the test sources, because anything that refers to kSimTestScale would stop compiling.

I plan to inline 0.05 into the SetScale call and move the boot-window explanation into a trailing comment there, so the reason for the number stays visible. The scale value itself is unchanged, so the scaled waits and kReplyLimitMs behave as before. No new test is needed. The existing simulator tests should pass as before, and that shows the timing is unaffected.